When the session ends while a security service is waiting for input, a watchdog armed during that wait can still fire later and restart the service after the step is over. Once the service is stopped, no watchdog should act, so nothing restarts after the session ends.

The test covering watchdog behaviour already checks that only the newest watchdog acts, that it acts only while the service is in WAITING_FOR_INPUT, and that a service that is gone is not reached. One case is missing: the service is stopped while it waits, which is what the session's end does to every service. A watchdog armed during the wait would then fire on a step that is finished and could record a restart. The fix I want is probably a check when the watchdog fires: it does nothing unless the service is still running and still waiting. A check on the current state alone may already catch this, but only if stop() leaves the service in some state other than WAITING_FOR_INPUT. I still need to confirm what state stop() leaves behind.

I want this guard even though the broker would probably refuse a reconnect after the session ends anyway, because the service should not depend on that. The test rebuilds the service, sets a 10-second countdown interval, starts it in FRONT_SECURITY_FEATURE and delivers a tracked input. It advances 10 seconds and asserts the state is WAITING_FOR_INPUT, then calls stop(). After advancing 70 more seconds, restarts must be empty.